When the virtual printer is torn down (library unload, process exit), lines still queued in the output ring are lost, so the last receipt never prints. The port it reports can also differ from the one the output thread actually connected to. Configured time limits and reconnections are not passed through either. Pending output should reach the printer, the reported port should be the one really in use, and the session should learn when the printer was found again elsewhere.

Today the wrapper's destructor only calls stopEngine on the engine, so anything the output thread has not yet written from the ring is dropped. I want the ring flushed first, so I call drenarSaida before stopping. The engine's own destructor drains as well, but the wrapper stops the engine itself, and the drain has to come before that stop. The port queries go to the downstream printer object through motor.impressora(). With the output thread now able to reconnect, and possibly find the printer on another port, that object can be mid-reconnect. I route codigoPorta and nomePorta through the engine instead, so they report the port from the last successful connection.

The session now sets a time limit on its driver and compares the driver's connection count to decide when to follow the port. So this wrapper has to forward definirTempoLimite and conexoesRealizadas to the engine, which also applies the limit downstream. Tests should cover these cases. Data written just before destruction is delivered. The port reported after a reconnect on a different port is the new one. The connection count rises on reconnect.